The sandbox unit tests need ffmpeg, ffprobe, zip and unzip installed, and their setup generates a sine tone and an H.264 clip before any case runs. That makes the suite slow and ties a test of our own confinement code to external media tools on the build machine. Running real tools under the sandbox belongs in the end-to-end tests, which already run ffmpeg steps. The table-driven cases in this file also repeat the same fetch-and-compare code. I want the sandbox tests to run without any media tools installed, while keeping the real-tool coverage.

The test class sets up several things in its init slot: a TCP listener, a UDP socket, a local socket named "bus", a "media" folder, and a bystander `sleep` process. For the media folder it creates an `out` subfolder and `folder/inner` with two small text files, then runs ffmpeg to make `tone.wav` and `clip.mp4`, waiting up to 60 seconds. That media is used only by `realToolsWorkConfined` and `probingWorksConfined`. They run ffmpeg, zip and ffprobe under a `SandboxPolicy`, then check the output with ffprobe or `unzip -l`. The other cases are about network denial, the bystander, and pure functions such as `SandboxSupport::sentence()` and `SandboxPolicy::fileSizeLimitFor`, and none of them need the media.

So the problem is coupling. The confinement logic gets tested together with whether the machine has these codecs and tools. The setup also costs an encode on every run, even when only the pure-function cases are of interest. I will delete both real-tool cases and the media setup as a unit. The sockets and the bystander stay, because other cases depend on them. I still need to check that nothing else calls `path(u"media"_s)`, and that `m_scratch` is still used somewhere once `realToolsWorkConfined` is gone.

The real-tool coverage should not just vanish. An end-to-end test elsewhere already drives an ffmpeg cut step from `-ss 0.5` into "holiday (cut).mp4". Adding `-movflags +faststart` to that step probably takes over what the "cut with fast start" row exercised. Faststart rewrites the finished file, so the tool has to reopen and rewrite its own output inside the folder it owns. That is the access pattern most likely to break under confinement, so it is the one worth keeping. Plain encode, zip and probe paths are probably covered well enough by the ordinary end-to-end steps. That is worth confirming before I delete the zip rows.

For the table-driven cases, I could keep writing `QFETCH` and `QCOMPARE` by hand in each one. But two cases in this file already have the same shape: one input column, one expected column, and a single call. I will use a shared `checkRow<In, Out>` helper from `TableCheck.h` that takes a callable. That means the columns have to follow one naming convention, "input" and "expected". So `support`/`sentence` and `limit` get renamed, and `fileSizeLimitScalesWithAFloor_data` keeps its existing "input" column. `fileSizeLimitFor` is static, so I can pass it directly as `&SandboxPolicy::fileSizeLimitFor`. `sentence()` is a member, so it needs a small lambda taking `const SandboxSupport&`.

There are a few edge cases. The column types must match the helper's template arguments exactly, or the fetch fails at run time rather than at compile time. The "overflow" row passes `max()/2` and expects `max()`, and "empty" expects `fileSizeFloor`. The helper has to compare `qint64` values without narrowing them. `SandboxSupport` is already used as a test-data column type, so its metatype registration should carry over unchanged.

What the tests should pin down after this: the sentence rows still produce exactly the same text, and `fileSizeLimitFor` still keeps its floor, its roughly twentyfold scaling (1 GiB gives 20 GiB) and its saturation at `max()`. All of this should hold on a machine with no ffmpeg at all. The end-to-end cut case should still yield a one-second output whose duration probe reads "1", now with faststart on, which shows the rewrite succeeds under the sandbox.